The untouched pixels under a mosaic are held as a full uncompressed bitmap for as long as the area stays covered. On large pictures that is a lot of memory for something rarely read. I want these pixels held compactly instead: as the opened JPEG's bytes when the view still shows that JPEG, and deflated otherwise. Mosaic and Restore must behave as they do now. If memory runs out at any step, the picture, the editor state and the kept pixels must all stay exactly as they were, with nothing half-changed.

Today `applyMosaic` first asks the `KeptAreaStore` for a fresh bitmap sized to the clipped target through `prepareNext`, and treats that as the only step that can fail. It then sets `mosaicApplied` and copies the old kept pixels over `state.area` in the view. Next it copies the target from the view into the prepared bitmap and commits. `restoreArea` clears the flag and then copies the kept bitmap back. All of this relies on `pixels()` returning a plain view that can be read without allocating anything.

Once the kept pixels are compressed, that no longer holds. Putting the previous area back means decoding it, and decoding can run out of memory. Keeping the old order would then be wrong. If the previous area were written back first and keeping the new area then failed, the view would already have changed. So I reverse the order. `keepNext(view, target, covered)` keeps the new area first. Where the target overlaps the still-covered area, the view shows mosaic there, so the untouched pixels must come from what is already kept for that area. Only after that does `putBack` restore the previous area. If `putBack` throws, I call `dropNext` and rethrow. `putBack` has to promise that it throws before writing any pixel. `commitNext` and `mosaicApplied = true` move to after every step that can fail. In `restoreArea`, the flag is likewise cleared only after `putBack` succeeds.

One edge case is that `covered` is empty unless `mosaicApplied` is set. After a Restore, the old code copied the kept pixels back over `state.area` a second time. Now nothing is put back, which is fine because that area already shows untouched pixels. The separate store interface goes away in favour of the concrete `KeptArea` in its own header. The declarations and the comments describing the failure guarantees need updating. `Document` also changes: `takeStoredArea` now takes compact kept pixels, `takePlainPicture` can receive the source JPEG, and the allocator becomes a size check that refuses an area.

Tests should use the room check to make memory run out, both while keeping the new area and while putting the old one back. In each case they should confirm that the view, the state and the kept pixels are unchanged. Another test should repeat a mosaic over a selection that overlaps the previous one and confirm the kept pixels are untouched originals, not mosaic. A failing Restore should leave `mosaicApplied` set.